When a save is cut short by a crash or power loss, the temporary file it was writing (the target's name plus ".tmp-" and six random characters) stays in the folder next to the real file. Users then find stray files beside their documents and have to clean them up by hand. I want an interrupted save to leave nothing behind wherever the file system allows it. Where it does not, saving should keep working as it does today. A failed save must still leave the file unchanged byte for byte and leave no temporary file. The tests should cover both kinds of temporary.

Today `ZtReplaceFileWith` gets its temporary from `CreateUnique`. That makes a file named from `CandidateName`, exclusively, beside the target. The function writes the pieces into it, syncs and closes it, and renames it over the target. With `keepBackup`, it also copies the old file to ".bak" before the rename. The failure test expects ".bak" to hold the old contents only when the rename fails, so the copy probably comes after the close. The temporary has a name from the moment it exists. If the process dies anywhere between create and rename, that name stays on disk, and nothing removes it later.

The fix is to open the temporary without a name. `open` on the target's folder with `O_TMPFILE` does this, and the file gets a name only once it is whole and synced. To name it I plan `linkat` from "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, retrying on `EEXIST` with a new candidate. The other way, `AT_EMPTY_PATH` on the descriptor, probably needs a privilege that an ordinary user lacks. So I only try the unnamed route when "/proc/self/fd" is accessible, and I check that once. If the folder's file system has no such files, the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and I fall back to `CreateUnique`. Any other error is a real failure and is reported. An empty `temp` means "no name yet", so the later steps can tell the two cases apart.

Order matters. `linkat` needs the descriptor still open, so the naming has to come before the close. I also make the backup while the file has no name, and give the name just before close and rename, so the window in which a crash leaves a named file is as small as possible. One visible result is that a failed close now comes after the backup. The test for a close failure must therefore expect ".bak" to hold the old contents, as the rename case already does. I still need to check that the cleanup after a failure unlinks `temp` whenever it is non-empty. That covers a name given just before a failed close, and it must do nothing when the file never got a name.

The test seam changes too. For the unnamed open, `Create` is asked with the folder followed by "/". While the file has no name, `Write` and `Sync` get the empty text. A hook that returns `EOPNOTSUPP` for that folder call makes the code fall back to a named file. The header comment for `ZtWriteFault` and the description of `ZtReplaceFile` both need to say this. The comment on `CandidateName` should stop promising more than a name beside the base.

For tests, the step-failure table runs twice: once as is, and once with a hook that refuses the unnamed open without counting it toward `nth`, so both paths are covered. In the unnamed run the "create" case hits the `O_TMPFILE` open itself. In the named run it hits `CreateUnique`. In every case the file must stay byte for byte as it was, the error must be the system's text, and the folder must hold only the file and ".bak".

The two-writers test used to collect the names seen at `Create` and check that they differed. That no longer works, because an unnamed temporary reports only the folder. I drop that check and instead check the outcome in both modes: B's save is complete while A is halfway through, A's contents win, and no stray file remains. The trigger becomes simply the first `Write` that is not already inside a nested save.